The game sources sit flat under game/, so frame, screens, model and settings code are all mixed together, and GameFrame carries look handling directly. Sort the sources into subfolders by role and move look handling into the settings object, and keep every test building and passing.

This test helper starts a game by building a GameFrame and running OnInit. It sets GameMode and ShowIndicator, calls ApplyLook on the frame, replaces the screen with MakePlayScreen(4) and ticks the PlayScreen. Its includes still point at game/GameFrame.h, game/PlayScreen.h and game/Screens.h. After the reorganisation the frame header lives in game/app/ and the screen headers in game/screens/. The new GameFrame header already pulls in game/app/GameSettings.h, game/model/... and game/screens/Screen.h. So the old includes no longer resolve and need updating.

ApplyLook is now reached through f->Prefs().ApplyLook(), since the settings object owns the look. I probably should not leave a forwarding ApplyLook on GameFrame, because that would only keep the old mix alive. The other GameFrame test needs the same call change, and a test using sound and input needs the same include change. The tests themselves stay as they are. What matters is that they build and that the colour-key and play behaviour still hold in both looks.